The wildcard matcher has only hand-picked tests, such as the long-target star cases. Its search takes shortcuts for speed, and nothing checks that those shortcuts give the same answer a plain, naive matcher would. Mixed targets are the weak spot: Shift-JIS double-byte characters next to ASCII, '?', '*' and the backslash classes (digit, alpha, alnum and their negations). I want broad randomized coverage that compares the match position and length against a simple reference definition, so that any divergence fails with the target and key that caused it.

The existing tests call the matcher through a small helper and check a position and length for a few crafted inputs. That catches regressions in the cases someone thought of. It says nothing about the interaction between '*' handling, character-boundary rules for Shift-JIS, and the escape classes. The real matcher compiles the key into clusters, a type per cluster plus a string for literal text, and then searches with shortcuts. A bug in a shortcut would show up only for particular combinations, so a differential test is the right tool.

I'll write the reference as a direct recursive backtracker over the clusters the matcher itself produces: m_aClusterType and m_aClusterStr. Reusing the compiled clusters means I test the search, not the key parser. I don't write a second parser that could disagree on escapes. The reference returns the end of a match of clusters i onward starting at p, or -1. For KEY_ANY it tries ends from p upward, stepping by whole characters, and takes the first that lets the rest match, so each star is as short as possible. A trailing star goes to the end of the target. KEY_TEXT needs a byte-exact compare, and the end of the text must fall on a character start, which I check by walking SjisCharLen from the beginning. KEY_ONE consumes one whole character, single- or double-byte. The digit and alpha classes and their negations match only single-byte characters. The negated classes require a single-byte character too, so a double-byte character matches none of them. Any other type falls to the default case, which I treat as single-byte and neither alpha nor digit, the non-alnum class.

The outer loop tries each start position on a character boundary, including the end of the target, and the first success gives the expected position and length. If m_iClusterPos is not positive I expect no match: -1 with length 0. Probably that is the state when the key compiled to nothing usable. I still need to confirm what that field means exactly.

The generator matters more than the round count. Targets are 1 to 10 units drawn from 'a', 'b', '1', '-', 'A' and the katakana ア as Shift-JIS bytes, which is where boundary mistakes live. Keys are 1 to 5 units with a higher weight on '*'. They also include '?' and a backslash followed by one of d, D, a, A, n, N, or '-', so an unknown escape gets exercised as well. A fixed seed for std::mt19937 keeps failures reproducible, and 20000 rounds over such short strings runs quickly. ASSERT_EQ stops at the first mismatch and prints the target and key.

Other pieces need a look. The test reaches into m_aClusterType, m_aClusterStr, m_iClusterPos and the KEY_* constants, so they must be reachable from the test. If they are private, they need exposing or a friend declaration. I need SjisCharLen from common/sjis.h, plus <cstring> and <random>. I keep a dovtest::TempDir alive for the test, in line with how the surrounding tests set up their environment.

The test must pin down leftmost start, lazy star length, trailing-star-to-end, whole-character consumption for '?', the text-ends-on-boundary rule, and the single-byte-only classes, across mixed ASCII and double-byte targets. If it exposes a disagreement, the fix goes in the matcher, not in the reference.